All project headers sit in one flat namespace and are included by bare name, e.g. "FrmMenu.h". This hides which area of the program (core, wizard, dialogs, composition, editor, printing, conversion) each header belongs to. Includes should be qualified by area so dependencies are visible in every source.

Today this source includes its own header and its siblings by bare filename: FrmAssistant.h, Buttons.h, Clock.h, DataPaths.h, DateForms.h, Dialogs.h, FrmMenu.h, PhraseComposition.h, PhraseFile.h, PhraseList.h and WindowRegistry.h. That only works while every header is reachable through one flat include path. I want the sources grouped into area subfolders. Each include then names its area relative to the source root: core/ for Clock, DataPaths and PhraseFile; dialogs/ for Buttons, Dialogs and WindowRegistry; wizard/ for DateForms and FrmMenu; composition/ for PhraseComposition; composition/ui/ for FrmAssistant itself and PhraseList.

I will keep prefixed paths rather than adding every subfolder to the include path, because that would keep names flat and hide the layering. The code body and the Qt includes stay as they are. Every other source and test including these headers, such as Wiring and the screenshot tool, needs the same rewrite. Test helpers like TestSupport.h and ScriptedDialogs.h stay unprefixed. The build's include roots and file lists probably need a look too. A clean build of the app and tests, with the existing tests still passing, is the real check.